The concurrent transfer stress test makes its data files by hand in a fixed /var/tmp. It assumes that file system accepts O_DIRECT, which is not true on every machine, so the test cannot run on such hosts. It names files with the process id and deletes them only in a destructor, so a run that dies early leaves them behind. It also keeps its own copy of the byte pattern that the other tests already share. The test should get its files, and the pattern, the same way the rest of the suite does.

Today each `DataFile` builds a path from `kDataDir` ("/var/tmp"), the given name and `getpid()`. It opens that path with O_CREAT | O_TRUNC, fills it with `Pattern(i, 0)` for every byte, closes it, and reopens it read-only as `check_fd`. `OpenDirect` reopens the path with O_RDWR | O_DIRECT, and the destructor closes `check_fd` and unlinks the path. `Pattern` is a local formula, and every check in `Region`, `FillForWrite`, `CheckRead` and `TransferThread` compares bytes against it.

The comment on `kDataDir` claims "/var/tmp" is a disk file system where O_DIRECT works. That holds on some machines and fails on others. The file is also on disk under a real name for the whole run, and only the destructor removes it, so a run that is aborted or killed leaves it behind. The suite now has a shared support layer. It has a `ScratchFile` that it creates with mkstemp in `DirectIoDir()`, a directory that has been probed for O_DIRECT, and it unlinks that file at once. It reopens the file through /proc/self/fd and fills it with `PatternBytes`. The other test files are moving onto it, and this test should move too rather than keep a second, weaker copy.

So `DataFile` becomes a thin wrapper. It holds `path` as just the name, used only by the failure messages, and a `support::ScratchFile file(blocks * kBlock)`. `check_fd` is set from `file.fd()`, and `OpenDirect` calls `file.Open(O_RDWR | O_DIRECT)`. The local `Pattern` goes away in favour of `using support::PatternByte`, and every call site is renamed. I could keep the hand-rolled file and only swap the directory for `DirectIoDir()`. That would still leave a named file to clean up and the fill logic duplicated, and the pid suffix would still be needed. With mkstemp and an immediate unlink, names are unique and nothing is left to remove, so the pid suffix has no job. `kDataDir` can go as well.

There are a few details to get right. `check_fd` is initialised from `file`, so `file` must be declared before it, and members initialise in declaration order. The descriptor now belongs to `ScratchFile`, so `DataFile` must not close it. It is also the mkstemp descriptor, opened read-write and no longer read-only. The test only preads from it to check what reached the disk, so that should not matter. Creation errors now surface as exceptions from `ScratchFile`, not through `Fail`, and I should probably confirm those are reported sensibly in this program. The fill and the checks must use the same generation-0 pattern. The file is filled from `PatternBytes(0, size, 0)` and checked with `PatternByte(offset, g)`, so I need to confirm the two agree byte for byte, including how the generation argument is typed.

Reopening through /proc/self/fd after the unlink should still give a fresh open file description. That keeps O_DIRECT on the library's descriptors independent of `check_fd`, which is what the old reopen by path gave. The messages keep using `file->path`, which is now the bare name instead of the full path. That is fine for telling the files apart in a report.

As for tests, the stress run itself is the check. It should pass unchanged when every byte it reads back matches `PatternByte`, and it should now run on hosts where /var/tmp refuses O_DIRECT, because `DirectIoDir()` falls back to /tmp or the build directory. It should also leave no files in that directory after a run, including when two runs overlap under ctest -j.